The `show` command needs to report what the engine really loaded from a profile, and to say so plainly when it cannot.

Today it accepts only profiles under the users directory, so the guest's profile cannot be inspected. When the profile cannot be locked and read, `show` still prints whatever the record holds, as if it came from the profile. A setting the profile does not give looks the same as one it does. Its messages cannot be translated, and raw control characters in setting texts reach the terminal.

Users need output they can trust, explained in the help.

Today `run_show` checks the path with `check_user_path`, so only a zerir2.ven under the users directory gets through. It builds a `ProfileSession` and calls `ready("show")`. It then runs `ReadProfileSetting` twice into its own `RecordBuffers`, first with the last argument 1 and then with 0. After that it walks `recognised_setting_names()` and prints every setting for which `text_of` yields a text. A single key with no text fails with "no setting text", and an empty section fails with "no setting text in this section". All messages are built with `fprintf` from English literals.

The real fault is that nothing checks whether the loader read the profile at all. The record command already handles this: after the first read it opens the private profile block and tests the linked-dictionary record. If either is missing, the profile was never locked and read, so the record holds nothing the profile said. `show` should do the same test. It should then call the session's `explain` so the user learns why the load failed, instead of getting a full listing that probably holds only defaults. The same block's `settings.parm` also tells me which settings the profile left unset. Each name's `unset` test can read it after the second read, since I expect the block to live in the session's list for as long as `s` does. That still needs a look.

Unset settings should not vanish or pass for chosen values. In the full listing I will print them as a comment line, `;key: unset`, which keeps the output valid profile text. For a single key, `show` should exit 1 and say the key is unset and the engine uses its default. I check the names list before calling `text_of`. That way an unset key and an unknown key give two different messages: "unset" for the first and "no such setting" for the second. The empty-section case becomes "no such section". I prefer this to leaving unset settings out. If they were left out, a section with every key unset would look missing, and the user could not tell what the engine actually used.

For the path, I will move to the shared `check_path` with `kProfileOnly`, which also lets the guest's profile through, as the record command now does. The session takes the command name in its constructor, and `ready()` takes no argument. The path-too-long and other errors go through `fail` so they share one format and can be translated. Strings are wrapped in `_()` and the help text in `N_()`. Texts are printed through `visible` so control characters appear as \xNN on a terminal.

The help text needs a real rewrite. The texts `show` prints come from the record, turned back into words, and they are not the file's own text. Two words with one value print as the same word. Bit strings follow the record's bit order. Dictionary entries print as a switch, a position in the set and a file name, with the library's trailing separator. A value the engine rejects prints as the default it uses. Users should be pointed to `get` for the file's own text and to `check` for what the engine ignores.

Tests should pin down these cases:
- A guest profile is accepted.
- A profile the library cannot lock or read exits 1 with a reason and prints no listing.
- An unset key prints as `;key: unset` in the full and section listings, and exits 1 with the unset message when asked for alone.
- A made-up key says "no such setting", and a made-up section says "no such section".
- A text with a control character is escaped when stdout is a terminal and left as it is when piped.